The Kostenrechnung (Rw1) menu has no entry for opening the cost-centre plan, so users can't reach it from the menu. Add a "Kostenstellenplan" item in that menu, right after "BAB Provisorisch", that opens the cost-centre plan view.

The MenuEntry enum lists every menu item in order, and the Rw1 group currently runs Kostenbuchungen, Kostenstellen, Kostenverteilung, mBAB, then ManuelleKostenbuchungsErfassung1. The menu table in another file is a std::array sized by kMenuEntryCount with one row per entry. So a new item needs both an enumerator and a matching table row. I'm adding mKostenPlan to the enum directly after mBAB, so the enum order and the table order stay in step. The row sits under Rw1 with the label "Kostenstellenplan", no shortcut, enabled, and KostenstellenplanClick as its handler.

Putting the new entry in the middle shifts the underlying uint8_t value of every later enumerator by one. I still need to check whether anything stores or persists those numbers, and whether kMenuEntryCount is derived from the enum or has to be bumped by hand. I also need to check that KostenstellenplanClick exists. A test should confirm that each table row's id matches its index and that the new item appears under Rw1, enabled and wired to its handler.